ComposeParent decides several things by comparing group codes, hydride codes and class letters against bare numbers and characters: numbering-undecided flags, when the class word is dropped, urea unsaturation handling, and bracketed joins for amide-like and carbamic-type parents. Nobody can tell which compounds sets like {55, 57, 59…} or {46, 49} refer to without a lookup table, so these checks are hard to review and easy to break. The tests should read as chemistry, with named groups and hydrides, and every generated name must stay exactly the same.

ComposeParent branches on raw values in five places. When the parent is a group, NumberingUndecided is set if the group's ClassLetter is one of '3', '6', '7', 'P' or 'S', if LocantKind is 253 or more, or if GroupFlag4 is nonzero. When the class word is composed, it is cleared if the group text holds a colon or the code falls in a list of single codes (55, 57, 59, 61, 63, 71, 73, 80, 82, 102, 108, 114) plus the ranges 157–160 and 165. Codes 161–164 get their own unsaturation pass. Further down, the first text byte of a group with no AuxAtom1 is tested against hydride codes 12, 15, 17, 19–20, 31, 42, 44 and 46–49. A separate set of group codes (56, 58, 60, 62, 64, 72, 74, 81, 83) turns on bracketed joining.

The logic is sound. The problem is that none of it can be read. Other files in the naming pipeline are already moving to the named constants in the group and hydride namespaces, for example GroupLocant's hydrazine-acid list and the ester-part switch. This function should use the same names. Then the matching lists elsewhere, like GroupLocant's N/N' set, can be checked against these by eye: the class-word list is that same hydrazine family plus the isoureas and guanidine.

I want this to be a pure renaming. I am keeping the CodeIn calls and their range form, with single codes written as {k, k} pairs, instead of switching to IsOneOf or adding new helper predicates. That way each pair maps one-to-one onto the old bounds and anyone can confirm equivalence one pair at a time. Ranges keep their endpoints as named first/last constants: kFirstIsourea..kLastIsourea, kFirstUrea..kLastUrea, and for hydrides kBismuthane..kBorane and kPlumbane..kIodane. That works only if the constant values match the old numbers exactly and the codes in between belong to the same family. I need to confirm this in group_codes.h and not assume it. The same goes for the class-letter constants, which must equal the characters they replace.

The edge cases are in the bounds. LocantKind >= 253 becomes >= kFirstLocantScheme, so that constant must be 253 and the comparison must stay >=. The urea check stays inclusive at both ends. The hydride test reads g->Text[1] from a Text that may be empty, guarded by the empty() check that stays as it is. Because group and hydride codes overlap numerically, I qualify the hydride names explicitly with hydride:: even inside the `using namespace group` scope. That avoids ambiguity and makes it obvious that this one list is about hydrides, not groups. The `using namespace group` declarations stay local to each branch so they don't leak into the rest of the function.

This file probably also needs to include the group-codes header directly, as the locant code now does, instead of relying on a transitive include. That still needs a look. Any other ComposeParent call sites or sibling functions with leftover magic numbers can follow later. They don't block this change.

For tests, name output has to stay byte-identical. I would pin down representative names: a carbazic or hydrazinesulfonic acid parent (class word dropped), a urea and an isourea, guanidine, a carbamic or sulfamic acid under a ring substituent (bracketed join), an amide-like phosphane, silane and plumbane/iodane parent, and one group of each of the five class letters to check numbering. A compile-time check that each constant equals its former literal would catch any value drift cheaply.